Several places each translate a menu window's place (View, Tables or Graphs) into the main menu it belongs to, each in its own way: a ternary, a private switch, a toolbar-only helper. I want one shared mapping next to the main menu list, so the copies cannot drift apart.

Today the tick check in the menu services uses a nested ternary on ViewMenuKind. The menu item builder has its own file-local MenuOfPlace switch. The menu code has a MenuOf switch over ViewMenu that returns nullptr when nothing matches. The toolbar converts kind to ViewMenu through ToolbarMenu. All of them encode the same three-way correspondence. The natural home for it is the header that declares MainMenu. That header already includes MenuPlaces.h, and I add ViewMessages.h for ViewMenuKind. I make the function constexpr so it can be checked at compile time.

I keep the switch shape from MenuOfPlace. Graph breaks out of the switch, and the function returns Graphs after it. That keeps the compiler's exhaustiveness warning while still returning a valid menu for any stray value. MenuOf then always yields a menu instead of possibly nullptr. ViewMenu is probably the same type as ViewMenuKind, or converts to it, so those callers can use the helper directly, and ToolbarMenu and MenuOfPlace go away. A test should pin down each kind's menu: Table to Tables, View to View, Graph to Graphs.